An interactive program that never installed the GUI part quietly prints the table property sheet's rows to standard error, as in a batch run, and carries on. The user never sees the window. Instead, such a program should stop with a clear line naming the call, the same way message boxes and viewers already do.

Today show_window takes Kov_Gui_Hooks(). When that is NULL, or the part has no table_window, it falls back to print_batch and returns 1. The NULL case is the problem. A program running under a window system that forgot Kov_Install_Gui_Part looks the same as an engine tool, so the mistake goes unnoticed. The sibling calls (Draw_Message, Answer_is_Yes, Helpview, Quick_OLI_View) now go through Kov_Gui_Hooks_Of_Window, which stops such a program via Kov_Stop_Without_Window_Part. I want this window handled the same way, under the call name "OLITablePropSheet", rather than adding a separate mode check here.

Because that helper stops the program instead of returning NULL, I can drop the !gui test. I keep the table_window test, so a part installed without a table window still prints the batch rows. Whether show_window can be reached in a batch run, and what the helper returns there, still needs a look at its callers and its definition. I also need to update the comment above show_window. A test should cover two cases. In an interactive run without the GUI part, the program should exit with KOV_EXIT_FATAL_STOP and write one line naming OLITablePropSheet. With a part that lacks table_window, it should still return 1 and print the rows.